ReadAmount's description of grouped dollars says only that "," separates groups of three. It does not say whether a first group may start with "0", so "0,500" has no clear meaning. It could be read as five hundred dollars, though nobody writes an amount that way. Such text should be refused like "12,50", and the header should state the rule with that example. Its wording should also describe these as the program's own text and number functions, not "the framework's".

The header promises that ReadAmount takes whole dollars either plain ("1500") or grouped in threes with commas ("1,500"), and that anything else ("12,50", "12abc", "1e3", "$") is no amount. The grouping rule does not say what the first group may look like. "0,500" has a first group of one digit followed by a group of three, so it probably gets through as 500 dollars. A person who typed that most likely meant something else. Silently turning it into five hundred dollars is worse than refusing it, which leaves the text in front of them.

I want the first group to not start with "0" whenever commas are present. Plain digits still allow leading zeros, and ".5" and "12." stay as they are. The reader has to apply this check wherever it validates the groups; the code for that still needs a look. The documentation then lists "0,500" beside "12,50" as a refused example. I am also tidying the wording. The top comment and the ToInt32/ToInt64 note referred to "the framework", and they should describe these functions plainly as the program's own. ToInt32 and ToInt64 still cut fractions toward zero.

Tests should pin "0,500" and forms like "$0,500" and "-0,500" as no amount, with beyondRange left false. "1,500", "1,500.25" and a plain "0500" or "0" should still read as before. Callers such as dialogs that report an unreadable amount will then refuse "0,500" with their usual message.